When replacing installed files fails, the two ways parked originals are put back do not behave alike. Rolling back a replace after a restart skips leftover partial copies and recreates missing parent folders. The immediate failure path inside the replace does neither; it only moves each parked file back. Both should put the originals back the same way, treat a read-only new copy as ours to overwrite, and try every file even when one fails. Tests that interrupt an update at chosen moments also need a way to stop the replace just before each new file is copied in.

Right now a single parked file goes back through `MoveParkedBack`. It tries a durable move with replace. If that fails and the target is a read-only file rather than a folder, it clears the read-only bit by hand and tries once more. `RollBackReplace`, the recovery run when a parking record is found, lists the parking folder and walks it. It deletes any partial-copy name, calls `CreateDirectories` on each target, and then calls `MoveParkedBack`. The failure branch at the end of `ReplaceFiles` has its own loop over the names it parked. That loop calls `MoveParkedBack` directly, with no partial-copy check and no parent-folder step. So there are two slightly different implementations of the same step, and they will drift further apart as the surrounding code changes.

I want one function that takes the parking folder, the target folder and the list of names, and both callers use it. A partial copy is a move to another volume cut short, so its source, the installed file, was never given up; deleting it with `DeleteFileEvenReadOnly` is right on either path. Each target gets its parent folder made through `ParentFolders::MakeFor`, which the restore side already uses and which probably avoids recreating the same folder for every file. The read-only retry becomes `LiftReadOnly` followed by a second durable move. `FlushFileToDisk` now lifts read-only through that same helper, so all three places share one rule.

The function must keep trying every name and report failure at the end. Stopping at the first failure would strand the rest in the parking folder. Both callers depend on the overall result in the same way: on false they return early and keep the parking record, so the next start tries again. `RollBackReplace` deletes the parking folder and drops the record only on success. `ReplaceFiles` calls `CloseParkingAfterFailure` and drops the record, and it still returns false because the replace itself failed. I'll leave that ordering alone.

The shared header `backup_folders.h` is being split, so the includes here change to the layout, records, replace and parking-folder headers. The other files that used the old header need the same update, and I still need to check that `LiftReadOnly`, `DeleteFileEvenReadOnly` and `IsPartialCopy` are declared where these includes reach them.

I'm also adding a call to `FileOperationPoint` right before `CopyFileW` in `ReplaceFiles`. That is the moment the original is parked and the new copy is not yet in, which is exactly the state the rollback has to handle. The same kind of point goes at the start of `MoveFileDurably` and after the partial copy is written, so a test can probably end the process at each of these moments and check what the next start does.

Tests should cover a few cases:
- **Read-only copy:** a failed replace where the new copy in the target is read-only still gets the original back.
- **Partial copy:** a rollback that finds a leftover partial copy deletes it rather than moving it over the installed file.
- **Missing parent folder:** a rollback where a parked file's parent folder is gone recreates the folder and restores the file.
- **Kill before copy:** a kill just before the copy leaves a parking record that the next start rolls back cleanly.
- **One file stuck:** if one file cannot go back, the others still do and the record stays.